Reading a chart that owns thousands of series from its stream, and freeing it again, takes time that grows faster than the number of series. Each series scans all the others to find a free colour and to find itself. Loading and freeing should take time roughly proportional to the number of series, so that large charts stay usable.

At present, IsFreeSeriesColor loops over every series and compares SeriesColor, and Added calls GetFreeSeriesColor for each new series with the default colour, so adding N series costs quadratic time. IndexOfSeries goes through IndexOf from the front. FreeAllSeries calls it for every series it deletes, and those series are probably near the back, so freeing is quadratic too. My plan is to keep two hash maps on the series list. FHeld maps each series to the colour that was counted for it, and FColorUse counts how many series use each colour. The chart reports Listed in AddSeries, Unlisted in RemoveSeries and in FreeAllSeries, and Recoloured through a new TChartSeries::Recolour, which Added uses when it picks a colour.

With these maps, IsFreeSeriesColor becomes a single lookup. IndexOfSeries returns -1 straight away for a series that is not held, and otherwise searches from the back. I store the counted colour in FHeld instead of rereading SeriesColor, because the colour can change while the series is listed, and decrementing the old colour requires knowing exactly what was counted. Listed ignores a series that is already held. CountColor erases an entry once its count reaches zero so that stale colours do not stay marked as used. Other places that assign FSeriesColor directly still need a look so they also go through Recolour. The test I want builds a chart with 2000 series and one with 8000 series, reads and frees both, and checks that the time grows by less than a factor of seven.